The status bar should show how large the picture will come out on paper, in the same unit the size boxes use, for example "100 x 150 mm", and for a poster also the number of sheets. Today it shows the print resolution but gives no hint of the real printed size. The new panel is the least important one. When the window is narrow it should first fall back to a shorter form and then disappear completely, leaving no empty frame or spacing behind, before any other panel gives up room.

Today a TStatusPanel holds a list of forms, and SetLevel picks one of them. FitStatusPanels resets every panel to level 0 and then walks the Steps table, a list of pairs of panel index and level, until AllFit is satisfied. The shortest form any panel reaches is still text, and sizeHint measures that text plus the frame's padding. A panel can therefore get shorter but never vanish. The printed-size panel becomes index 7, the eighth panel pushed into FPanels. It is meant to give way before everything else, and to go away entirely as its last step.

I let a panel's last form be the empty string, and a new Collapsed() is true when the panel sits at that level. Returning an empty text alone is not enough. The sunken frame would still draw, the indent would still count in sizeHint, and the status bar would keep its spacing around the widget. So while collapsed I make the frame plain with zero line width, return zero width from both size hints, and actually hide the label. Because visibility is now decided in two places, I override setVisible. It records the caller's wish in FWanted and shows the label only when that wish holds and the panel is not collapsed. ShowForm reapplies the same rule whenever the level changes, and it calls QLabel::setVisible only when the state really differs, to avoid needless relayouts. A panel hidden because the picture is empty stays hidden even after the width recovers. In the Steps table I put {7, 1} and {7, 2} at the front, so for a picture that is not a poster the short "WxH" form comes first and the collapse second.

A test should check three things. At level 2 the panel with an empty last form is hidden and reports zero width. Returning to level 0 makes it visible again only if setVisible(true) was asked for. Panels without an empty last form behave as before. FitStatusPanels should collapse panel 7 before touching panel 2.